Looking up gallery records by UUID and by identity duplicates the same logic: fetch hash candidates from an index, then drop those whose stored text doesn't match the key. The duplication should be removed, with behaviour unchanged, so that a future fix to the candidate filtering applies to both lookups.

Today `ofUUID` asks `m_byUUID.candidates` for positions and erases every position whose `UUID(p)` differs from the key. `withIdentity` does the same with `m_byIdentity` and `identity(p)`, then sorts the survivors with `earlier`. The filter exists because the indexes store hashes, so a candidate can share only a hash with the key. That reason isn't written down anywhere, and the two copies could drift apart.

I'll add one private helper, `matching`. It takes the index, a pointer to the const noexcept accessor (`TextOf`), and the key, and it returns unordered positions. I'm choosing a member-function pointer over a template or `std::function` because both accessors already share the signature `std::string_view (std::size_t) const noexcept`, and the declaration can stay in the header. `withIdentity` keeps its sort by `earlier` and `ofUUID` stays unsorted, so ordering is unchanged. Tests should pin down both sides of this: a hash collision with different text is still excluded, and the identity results are still in `earlier` order.